When a document template holds a sentence built around a bookmark value, such as "A fee of ___ may be added.", the printed copy still shows that sentence when the bookmark has no value. A blank where the number should be looks wrong on a citation or letter. Template authors need a way to mark a part of the template, such as a span or a paragraph, so that the part drops out entirely whenever the bookmark it depends on prints nothing. That covers an empty value, a blank value and a hidden bookmark. The part should stay when the bookmark has text. It should also stay when no bookmark by that name exists, so that a typo never deletes content without notice.

Today Html() gives the copy with each bookmark's present text, and a hidden bookmark comes out as an empty anchor. Nothing looks at the text around a bookmark, so a sentence that only makes sense with its value still prints with a hole in it. I want a template-side marker that needs no new markup: a class "needs-NAME" on the element that wraps the dependent part. It can be one class among several ("note needs-fee") and is matched without regard to case. Html() then removes that whole element, tags included, when NAME prints nothing.

I will put this in Html() rather than in printing, so that what prints and what a test reads are the same text. A PrintsNothing(key) helper answers true, false, or nullopt when no bookmark has that name; the nullopt case keeps the part. "Prints nothing" means the text trims to empty or the bookmark is hidden. If several bookmarks share a name, I treat them as one key, upper-cased as the Named lookups do. A WithoutUnfilledParts pass then works on the finished HTML.

Removing the element means finding its matching close tag. The part may contain nested elements of the same kind, such as a span inside a span, so I have to count the opening and closing tags of that tag name rather than stop at the first close. Tag and attribute names can be upper case (SPAN CLASS=...), attribute quotes can be single or double, and the marker can sit on a block element such as p as well as on a span. Text outside the element, including the space before the next tag, has to stay untouched.

The test should cover every branch on one template. The cases are: both bookmarks unset, where both parts go; a blank fee, where the fee part goes, and a time, where the time paragraph stays; a fee that has a value but is hidden, where the fee part goes; and a fee with a value, where its span and the nested inner span stay intact. In every case the needs-NOSUCH span, naming no bookmark, must stay, and the FINE bookmark outside any part must keep its text.